The exchange status screen shows pending rows, the last stage and database errors. It says nothing about the census, the periodic comparison of a unit's tables against the central unit. Today an operator has to dig into the database to learn when a table was last counted, whether the central unit answered, and what that answer found: how many ranges were resent, how many deletions, what still differs. I want the status to show one readable Portuguese line per table whose last census counted rows or found differences. Tables that were never censused should not clutter it. The count words should be correct in singular and plural ("1 faixa", "3 faixas").

The unit already records each table's census and its answer. `reparaTabela` stores the answer through `gravaRespostaDaTabela` and returns a message built with `std::to_string(faixas.size()) + " faixas divergentes"`, so a single range reads "1 faixas divergentes". The state row lives in the table named by `domain::kTabelaEstadoCenso`. Nothing reads that row back for display. The status struct `EstadoDoIntercambio` is being given a `censos` vector, so I need a reader and a formatter.

For reading, I first check RDB$RELATIONS for the state table and return an empty list if it does not exist. A unit that has never run a census probably has no such table yet, and a missing relation should not become a database error on the status screen. I select only rows where QT_LINHAS > 0, QT_REPARADAS > 0 or QT_DIVERGENTES > 0, ordered by NM_TABELA, so tables with nothing to report are skipped. Numeric columns may be NULL, and I map those to zero. The two timestamps stay optional, because a census may have no answer yet, and the answer may belong to an earlier census.

The line comes from `textoDoCenso`: the table, the census date if known, rows and ranges, then either "sem resposta ainda" or the answer date. After the answer date it says "em dia" when nothing was resent, or the resent ranges and deletions otherwise. Divergent ranges still pending are appended when there are any. I am adding `quantos` for the singular/plural words and reusing it in `reparaTabela`, so the message there says "1 faixa divergente" and "1 exclusão" correctly. I keep the type and functions in this module's header, next to the other census helpers, rather than in the status code, so both the form and the status reader share them.

Tests should pin down several cases. A database without the state table should yield an empty list. Rows with all-zero counts should be filtered out. NULL columns should become zeros and empty optionals. The text should read "sem resposta ainda" without an answer and "em dia" when nothing was resent. The divergence clause should appear only when it is positive. `quantos` should be tested at 0, 1 and 2, where zero takes the plural. The header's include of core/datetime.h covers `Timestamp`. I still need to check that the status reader fills `censos` inside its read-only transaction.